Big reads such as reports, exports and archive selection need to run a query once, straight through, with values bound by parameter name and with flat memory. The statement wrapper can only bind by position, by a single ":name", or by an ordered list. It also gives a row reader no way to read the running statement's current row. A missing parameter value should be refused, not silently bound as NULL.

Today a Statement::Run can bind one position, one ":name", or a whole QVariantList by position through bindAll. The one-pass reader I'm building takes a QVariantMap of parameters keyed without the colon. Doing that binding in the reader would repeat the parameterCount/parameterName walk for every caller, so I'm putting bindNamed on Run itself. It loops over positions 1 to parameterCount, strips the leading character from parameterName, looks the name up in the map and binds it by position. If a name has no value it throws EngineError with SqlError. Keys that match no parameter are ignored. I'll need the QVariantMap include for this.

The reader's ResultRow pulls values straight from the live sqlite3_stmt, so Run also needs a const handle() accessor to hand it out. The tests should pin a few things. readAll without "from" fails with SqlError. Bound results match a Query given the same parameter. readEach stops after the first row when the handler returns false. The reads leave no lock behind.